Profile store reads report failure in inconsistent ways. Some operations return a value and write an error string through an optional pointer that callers can leave out, so an unreadable settings file is easy to ignore. The section-existence check returns false both when the section is absent and when the file could not be read. The command-line save and delete only notice a failure when the message text happens to be non-empty. Make every read report success or failure as part of its result, so callers cannot mistake "could not read" for "not there".

Right now IniFile's Load and LoadForUpdate return a bool and fill a QString through a pointer. Most ProfileStore methods that load the file declare a local `error` and, on failure, rebuild a result with WriteOutcome::Failure(error). ReadProfileOption and ReadSyncClock take a defaulted `QString* error`. When a caller passes nothing, the error goes into a throwaway `ignored` string, and the int read from the possibly empty document comes back as if nothing were wrong. SectionExists returns `file.Load(error) && HasSection(...)`, so a load failure and a missing section both come back as false. The CLI's RunSave and RunDelete tell them apart only by testing `!error.isEmpty()`. A failure whose message is empty would then be read as "no such section", and the command would go on to save or skip the delete.

The cause is the out-parameter convention. The success signal and the message travel separately, and a caller can drop the message or test the wrong one. I want Load and LoadForUpdate to return a WriteOutcome directly. Each load site can then be `if (WriteOutcome loaded = file.Load(); !loaded) return loaded;`. That also passes the outcome through whole, instead of rebuilding it from its text.

For the value-returning reads I use a Result<T> from platform/result.h that holds both a value and an outcome. I considered keeping the int return and adding a WriteOutcome out-parameter, but that repeats the same trap. For ReadProfileOption and ReadSyncClock I still read from the document even after a failed load. The header will say that an unreadable file fails and carries the value an empty file gives, so callers that only want a sensible default still get one. SectionExists is different. A failed load there must not yield a usable false, so it returns Result<bool>::Failure with the load outcome and otherwise Success(HasSection(...)). The existing comment says a missing file has no sections, so IniFile probably treats a missing file as a successful empty load. I should confirm that, because the CLI depends on it.

A few load sites need care. In SaveProfile the two conditions currently share one `error`. I split them so the load failure returns its own outcome, while WriteSelectionTo keeps its QString and wraps it in Failure. In SaveNamedProfile the local `error` is still needed after the load, so I declare it after the load check. In AddProfile the load failure is moved into `outcome`, and the existing `error` stays for the later steps. Both load failures in LoadProfiles keep their in-memory fallback, that is resetting to the default profile or adding it in memory only, and just return the load outcome.

Beyond this file, the header gains the include and the new signatures. RunSave and RunDelete switch to testing `!exists` or `!stored`, report `outcome.error`, and read `.value`. RunSave still needs its `error` string for CheckNewProfileName, so that declaration stays. In RunDelete the local `error` goes away. Every other caller of ReadProfileOption and ReadSyncClock, probably in the window code, still needs a look so that it uses `.value` and decides what to do with the outcome. The same goes for any other user of IniFile::Load.

Tests should pin down the following. SectionExists on a missing file succeeds with false. On an unreadable file it fails with the load's message. ReadProfileOption and ReadSyncClock on an unreadable file report failure but carry the same value an empty file yields. The CLI save and delete exit with failure, and leave the file untouched, when the file cannot be read.